The server's default cap on answer bytes buffered across all connections is 64 MiB, twice the 32 MiB default for request bodies. A default server should use less memory, so the response buffer default should drop to 32 MiB, matching the body limit.

In ServerOptions, max_buffered_body_bytes defaults to 32 MiB (size_t{32} << 20) and max_buffered_response_bytes defaults to 64 MiB (size_t{64} << 20). Each caps bytes buffered at once across all connections. That means a default server can hold up to 96 MiB of buffered data before both limits apply. I want the response cap to match the body cap, so I am changing the shift constant to 32 and updating the comment above the field to say 32 MiB. Callers that set the option themselves are not affected.

The same default is probably stated in other places, such as option docs, a README or a changelog, and those still need a check. Tests may assume the old number as well: any test that fills the response buffer near 64 MiB, or compares against the default value, has to be updated. A good test reads the default from a fresh ServerOptions and checks it is exactly 32 << 20. If a cheap way exists, it should also confirm the limit applies at that size.